Every report is laid out in full before anything is shown or printed: all pages, with every placed item, are built and held in memory at once. For reports over many rows this takes a long time up front and uses a lot of memory, even when someone only looks at the first page. I want a way to prepare a report that works out only where its pages break, then lays out each page when it is asked for. The pages must match the full layout exactly: the same items, page numbers and band events seeing the same rows.

Today layoutReport creates one Layouter, opens the rows and walks them. For each row it asks Layouter::printBand whether the detail prints, and if so calls placeBody. It then places the summary when there was at least one row, calls finishPage, and takes the pages. placeBody starts a new page when a band no longer fits, and place adds borders and elements into the current Page. takePages fills in the page-number items as page + 1. All of the report's items end up in PreparedReport::pages. Printing, renderPage and the CSV sheet code all read that vector directly.

The cost is in placing items, not in deciding the breaks. A break depends only on band heights and on which bands print. So I can run the same pass with a Layouter that skips placing: place returns the height as soon as it is known to be nonzero. Each time startPage runs, the pass records the row it is on, and it marks the page on which the summary lands. To make this work, the row loop tells the layouter which row it is on through setRow, and the summary is reported at the row count. Putting that loop into a shared helper means both entry points run the same pass, so the breaks cannot drift apart.

Laying out one page then means moving the rows to that page's first row and replaying its span in a fresh Layouter. The page-number offset comes from setFirstPage, so numbers come out as index + 1. The tricky part is making events happen as they did in the full pass. A band's beforePrint can read the current row and change the band, for example its colour, and header or footer data fields show whatever row the source is on. In the full pass, the band that opens a new page is asked printBand before startPage runs, so the header sees that row. That band is then placed without being asked again. Likewise the footer is drawn only when the next page's opening band fails to fit, or after the last row. So before finishPage I replay the next span's opening question, or on the last page move to the row count. Every later row inside a span is reached by next() and asked normally.

The edge cases need care. With no rows there is a single page whose span is empty, and the summary is not marked because it needs row > 0. If the summary sits on a page of its own, the opening step must move to the row count and ask the summary band. Skipped rows mean a page's first row is not simply the previous page's first row plus a fixed count. Page 0 always starts at row 0, whatever the recorded start says.

Moving to a row needs support from the rows themselves. I give RowSource a virtual moveTo, whose default reopens the rows and walks to the row, plus movesDirectly. VectorRowSource overrides both to jump directly. Query-backed sources probably keep the walking default, so they pay for every earlier row. Finished pages go into a small cache of 16, and the header must say that a returned reference stays valid only until other pages are requested. PreparedReport gains pageCount() and page(i), which route to the on-demand object when there is one. The printing, rendering and CSV callers then need to go through page(i) instead of reading pages.

The test should lay out the same report both ways and compare every page. The pages on demand should be requested out of order, and every item should be compared: kind, band, row, rect, text, font, colour and alignment. Header and footer should show the NAME field, and the detail band's beforePrint should set a colour and skip some rows. Cases should cover no rows, one row, a full page that pushes the summary onto its own page, several pages with and without a summary, skipped rows, and a source that can only be walked.